Two delivery problems need to be covered by the cycle fault tests. First, when the program can deliver a file to the laboratory but cannot record what it sent, the next cycle must not act as if the first run was remembered. It has to send every patient again, not only those changed since, so nobody is lost, and the failure must be reported. Second, two cycles run one right after the other must never give two HL7 messages the same control ID (MSH-10). The laboratory relies on that ID to tell messages apart.

The CycleFaults fixture already covers a result share that is unmounted mid-cycle. It has no case where the sent-data table itself cannot be written. If the program treats a failed write as "probably fine", the second cycle sees a partial or unchanged table. It may then send only the patients changed since, so everyone who was never recorded would be dropped. The behaviour I want is that a table that could not be written counts as a first run again, so the next file carries every patient. The first cycle should also fail with a message containing "record(s) could not be written" and a return code of 1. The fix itself probably lives in the cycle and sent-data code, and that still needs a look.

To make the table read-only without touching the program, I bind-mount the table file and its memo file (the name with "fpt" in place of the last three characters, taken from DbfSentDataTable::pathBeside) onto themselves and remount them read-only. Root is needed for that, so if either bind mount fails I undo whatever did mount and skip the test instead of failing. I move ten patients between the two cycles, then unmount before the second run. The lab does not pick up the first file before the second cycle. After that the test expects one pickup, every current chart and message received, and records only of messages that were actually delivered. I still need to check that pickUp's count means what I assume when the first file is still waiting.

The second test pins down control IDs. If MSH-10 is built mainly from the clock, two cycles started back to back could repeat IDs. The test runs 2000 patients through two cycles with one patient moved in between, then reads field 10 of every received message by counting nine bars. Each ID must be 17 characters long and must never repeat, and the total must come to 4000 messages. Any change to how IDs are generated has to keep the 17-character length.

Edge cases: the mount cleanup runs on both the skip path and the normal path, and the lambda clears its list so it never unmounts twice.